Very large text layers can break glyph-based text composition. Pen positions are kept as integers counted in sub-pixel steps, and for a layer wide or tall enough those values overflow. Such layers should fall back to drawing the text whole, so they render correctly.

composeFromGlyphs builds a line with QTextLayout. It bails out to the whole-text path when the line is invalid, the layout does not have exactly one line, or the line does not cover the full text. Otherwise it prepares the glyph cache and composes from cached glyphs. Pen positions in that path are probably counted in kPhases steps per pixel and stored in int. With a huge layerSize, the pixel extent times kPhases can exceed INT_MAX, and the arithmetic wraps. Glyphs would then land in the wrong place, or signed overflow would cause undefined behavior.

The simplest fix is another early return false, before cache.prepare, whenever the layer's width or height exceeds INT_MAX / kPhases / 2. The extra halving leaves headroom for offsets and sums. The comparison is strict, so a layer exactly at the bound still takes the glyph path. I prefer this to widening every pen variable to 64 bits, because the fallback path already exists and such sizes are rare. Tests should check that a layer just over the limit returns false and one at the limit does not.